The noise blend is written twice: Vask has its own private noise mixer, and the shared note/pitch/scale law has another, which draws noise from its own built-in generator. The two can drift apart. We want one noise-blend routine that every pitched effect calls, fed by that effect's own noise source, so the blend curve and the clamping behave the same everywhere.

Vask's add_noise reads the amount per sample through FX_Param::at and sets signal gain to the clamp of 2(1−v) and noise gain to the clamp of 2v, both to [0,1]. It draws one sample each for left and right from its noise member and clamps each channel's result to [-1,1]. NotePitchScaleLaw::apply_noise uses the same curve but takes a raw float array with a per_sample flag. It also pulls from a private minstd_rand through next_noise. Vask can't call the shared one because it has the wrong parameter shape and the wrong noise source. So I make the law's apply_noise static and give it an FX_Param and an FX_NoiseSource&. I drop the law's generator and next_noise, since the noise now belongs to the effect. Then Vask calls it with *noise, and its add_noise and its unit_gain helper go away. Vask's call keeps its is_block_value(0.0f) guard.

The header has to include FX_NoiseSource and FX_Param instead of <random>. The class comment should say the noise comes from the effect's source. Ring/Amp Mod probably calls apply_noise too and needs a look. Tests should build two FX_NoiseSource objects in place of two laws, still pass {pointer, per_sample} amounts, and still check that 1 gives pure noise, 0.5 adds noise to the full signal, and 0 passes the signal clamped to full scale.